The benchmark programs each summarise their repeated timings as a minimum, median and maximum, but each one works these out in its own way. This program averages the two middle values when the count is even and copes with an empty list. Another takes the upper middle value and assumes the list is not empty. A third sorts its list inline. The result is that medians from different benchmarks are not comparable, and their output looks slightly different. I want a single shared summary that every benchmark uses, with one definition of the median and one printed layout.

In this program, an anonymous-namespace `Spread` struct and a `spread()` helper sort a copy of the values. If the list is empty they return all zeros. For an even count the median is the mean of the two middle elements. The report then prints four nearly identical lines, each built by hand with three `arg` calls that format min, median and max. Times use one decimal and the ratio uses three. The comparative benchmark has its own `spread()`, which returns a ready-made "min … median … max …" string with two decimals. It takes `values.at(size / 2)` as the median and calls `first()` without checking whether the list is empty. The value-list benchmark sorts `ms` and indexes it the same way.

The real problem is that there are three copies of the same idea, and they disagree on even counts and on empty input. Fixing each copy in place would keep the duplication and the risk that they drift apart again. So I am moving the logic into a shared `bench::Spread`, with a static `of()` that builds it from a list and a `text(precision)` that renders the summary. This program's version has the right behaviour, so I am keeping it: the empty-list guard and the averaged median. I keep the fields `min`, `median` and `max` public because the value-list benchmark prints them through its own `printf` format and does not use the string.

Here the four report lines become short calls to `Spread::of(...).text(n)`. Each keeps its decimal count: 1 for baseline, value-list and statement times, and 3 for the ratio. The row count, the round count and the "(target <= 3)" note still appear in the same lines. I need to confirm that `text()` produces the same "min X median Y max Z" wording these lines printed, so that anyone comparing old and new logs sees the same layout. I should also check whether this file still needs `<algorithm>` once the local sort is gone. The other two benchmarks switch to the shared type as well. Their medians will shift slightly on even-length lists, which is the intended outcome.

A test of the shared type should pin down four things: an even-length median averages the two middle values, an odd-length median picks the centre value, an empty list yields zeros rather than crashing, and unsorted input still reports the correct min and max. It should also check that `text()` honours the requested number of decimals.